The Codex usage scanner only recognises a rollout line when its type markers appear exactly as Codex spells them, within the first few hundred bytes. Lines with white space, another member order, escaped names or a long leading member are silently skipped, so real calls go uncounted and a session header can go unseen. Sub-agent logs that replay their parent's history count those calls twice. Logs that record usage only as per-response usage records count nothing. The scanner should count every call exactly once, however the JSON is spelled.

Today `handle` decides a line's kind by byte markers alone: the token-count marker must fall within the first 400 bytes and the turn-context marker within the first 200, each spelled compactly. Anything else is dropped without being parsed. `readMeta` works the same way: if the loose session_meta marker is not within 400 bytes of the first line, it returns nothing, even when the line is a valid header. Valid JSON that differs only in spacing, member order or escapes is therefore lost, and so is a compact line whose timestamp alone is long enough to push the type past the window.

Parsing every line would fix correctness but costs too much on the many lines that hold nothing of interest. So I want a cheap fast path for the way Codex really writes: a small reader that walks the first members of a compact line. It reads plain strings without escapes and integer scalars, for up to eight members, until it reaches `"payload":{`, and it picks up the top-level `type` and, when it comes first, the payload's type. This is positional, not windowed, so a long time stamp no longer hides the kind. When the payload type isn't first and the line is an `event_msg`, I still look for the token-count marker or an escape before handing the line to `tokenCount`, which parses it and checks it properly. Lines the reader rejects and that are complete get a full simdjson parse to learn their type and payload type. I copy those two strings, because the handlers parse the line again on the same thread parser, and that would leave views into the first parse dangling. Only truncated lines of another spelling fall back to the old bounded markers. A single `dispatch` routes by type, so all paths agree.

Codex can also write `token_usage_record` lines. When a log also has token counts, those describe the same calls, so records must not be counted on top of them. I keep records aside in `records_` and flush them in `finish` only if `state_.tokenCounts` was never set. Since that flag persists in the encoded state, a later incremental scan knows too. A record's key must match the key the corresponding token count would get when the thread totals are present, so a scan that ends between the two lines doesn't store the call twice. Without totals, I fall back to the response id, which stays stable when a fork copies the line, and then to the time stamp.

A sub-agent's rollout replays its parent's history, and the parent's log already counts those calls. The session header's `subagent_history_start_ordinal` marks where the sub-agent's own lines begin. I store it as `historyStart` and skip any token count or usage record whose `ordinal` is below it. A replayed token count still updates `prevTotal`, because the sub-agent's own totals continue from that baseline; otherwise the first real delta would include the parent's whole history.

Both new state fields need strict decoding: `tokenCounts` must be a boolean, and `historyStart` an integer that fits in int64, with null tolerated. In `readMeta`, I parse the first line whenever it is long enough and accept it if either the marker matched or the type is session_meta. The scrape fallback stays limited to marked lines.

Tests should pin down several things. The same rollout spelled compactly, with white space, and with escaped names must yield the same events. The turn context behind a long time stamp, and a token count behind padding, must now be read. Usage records must count only in logs without token counts. Replayed lines below the history start must not count, while the baseline still carries forward. The round-trip tests should cover the new state fields, including rejection of bad values.